Benchmark scripts can read only a frame's total time. They cannot tell how much of it is the terrain algorithm's level-of-detail work and how much is the plant pass's placement, culling and selection. Each of these should be given as main-thread CPU time, so that comparisons between LOD schemes and plant settings show where the CPU cost really goes.

The plant pass runs inside drawPlantSet. With batching on, the visible plants are gathered there and drawn by flushPlantBatch. If I time drawPlantSet as a whole, the batches' drawing calls get counted as selection work, and that is the part a selection measurement should leave out. Rather than trying to time only the gathering code paths, which are spread through the walk, I will do two things. First, flushPlantBatch adds its own thread CPU time to a running total, plantFlushCpuSeconds, which is declared in this header next to the other batching globals and documented there. Second, drawPlantSet's clock subtracts the growth of that total. Making it a running total keeps nested or repeated flushes within one pass correct, because the clock only looks at the difference between its start and its end.

There is one edge case. With batching off, or for the smooth scheme's fades, display lists are still called inside the walk. That time stays in the selection figure, and the documentation has to say so. A test should check that the flush total only ever grows. It should also check that the selection time for a frame excludes the flush time. Finally, it should check that the plant time is 0 when no plants are drawn.